The asset tests pick price-list tables by bare integer column. They count from 0 up to the table count, pass 0 to mean the products table, and pass the old file-stem constants such as PriceLst, CatPics, NShip and RPDet. The schema code now names each table by a typed enum, and most of these integer spellings no longer match how the rest of the code refers to tables. The tests should name each table by its meaning: products, categories, retail shipping, reseller personal details and so on. They must still check exactly what they check today, against the same template files.

The asset tests open template tables through a local helper, openTemplate, that takes a name set and an int column. It builds the path with LS::fileName(set, column) and opens the file read-only. Every test feeds it integers. The field check loops from 0 below LS::kTableCount. The catalogue test uses LS::CatPics, LS::SelOpts and LS::PriceLst. The range test uses LS::NShip and LS::RShip. The Python dbf peer test passes a literal 0 to mean the product file.

ListSchema is being reworked. stem, isDbase and fileName now take a zt::ListTable rather than an int, and stem looks up the stem array through index(table). isDbase becomes an explicit test for Products, Categories and OptionSets instead of comparing column <= SelOpts. The peer-list test helpers writeDbf and writeDb also move to ListTable. So these asset tests stop compiling unless they follow. Even if the int overloads were kept, the tests would be the last place still spelling tables as file stems. The goal is that each test names the table it means, such as RetailPersonalDetails instead of NPDet.

I'll change openTemplate to take zt::ListTable. Each call site will use the enum value that matches the old stem: PriceLst becomes Products, CatPics becomes Categories, SelOpts becomes OptionSets, TmpPriceDetails becomes PriceSheet, NShip and RShip become RetailShipping and ResellerShipping, and the six checkout tables map the same way. The literal 0 in the Python dbf peer test becomes ListTable::Products, which states what the test reads. The check for personal-detail tables (the Max and Size checks) compares against the two PersonalDetails values.

For the loop over every table, I could copy what PriceListStore::listTableFiles does and static_cast each index from 0 to kTableCount. That keeps integer arithmetic on an enum inside a test, though. LS::tableCopyOrder() already lists all thirteen tables, so I'll iterate that instead. It only works if tableCopyOrder now returns ListTable values and not ints, so I need to confirm its new signature in ListSchema. Its order differs from the stem order, but that does not matter here: each table is checked by itself, and every set still gets all thirteen. The failure message still comes from LS::fileName(set, column), so it still names the file.

The shop-side helpers (deliveryMethods, personalDetails, paymentMethods and shipping) could produce the checkout and shipping lists from ShopSide. Writing the enum values out directly keeps the test independent of those helpers and reads plainly. I'll keep the literal lists.

No behaviour should change. Every test opens the same files and makes the same assertions. The only thing to verify is that each enum value maps to the same stem the old constant did, since kStems is still indexed in ListTable order. If a mapping were wrong, the field-set test would fail, because it compares each opened table's fields against LS::fields for that same value. That gives a built-in check of the mapping. The Paradox pxlib test still opens TaxRegions and still expects the header "Region,Rate,Use,CantDelete". A few calls get longer and need rewrapping, but apart from the table value their arguments do not change.